The body physics pass and the mask-field blur filters each build their "quiet" shader variant, along with the region programs it needs, using the same hand-written logic and the same explanatory comment. This should live in one shared place so the fallback behaves the same everywhere.

Today BodyPhysics::MakePrograms and MaskFields::Filters::MakePrograms each do the same thing. They make a PassProgram from the pass text with a define spliced in by AfterVersionLine, then call regions_.MakePrograms(). If either step fails, they release the quiet program and still return true, because skipping quiet texels is only a saving. The duplication means a third pass would copy it again, and the copies could drift apart. For example, one might forget the Release on failure and leave a half-made variant, which would then be used without its region programs.

The regions class already owns MakePrograms, so I'm putting a templated MakeQuietVariant on it. It takes the PassProgram<N>, the pass name, the text, the define line and the UniformRows<N>, and it moves the comment there. It needs <cstddef> for std::size_t and <string_view>. It returns nothing, since callers must not fail on it. Both callers collapse to one call.

A test should pin down the outcome in each failure case. If the variant fails to build, or the region programs fail, the quiet program ends up released and the caller's MakePrograms still returns true. On success, both the quiet program and the regions exist.